When two hosts update the same module at once, they can break each other. Today the updater's connection to the device is not held for the whole update. If another host's connection takes the module, our update notices the device has left its link and connects again on its own. That lands it inside the other host's update, which breaks that update too, or slips in between its last block and its REBOOT. The update should instead treat everything from its connection on as one session with the module. If the module is taken, it should fail with that cause and not reconnect.

Right now `_connect_device` switches off the network-link feature and connects, either directly or through the router. It shows a failed direct connection and returns. Nothing ties the device's link to the connection that was just made. After `_transfer_loader`, `_transfer_update` checks `device.isConnected()`. When the device is gone, it disconnects and looks for the device again, always over USB. That is correct when the loader's start takes the device off its link. It is wrong when another host's newer connection has taken the module, because the rediscovery then walks straight into the other host's session.

The link layer now offers `holdConnection` and `checkHeldConnection`. The transfers begin their own sessions through `UpdaterEntity::BeginSession`, and requests fail with `aErrConnection` once the held connection is lost. So at the update level I hold the link as soon as the connection succeeds, in a small `_hold_connection` that tolerates a null `getLink()`.

I am restructuring `_connect_device` so the router and direct paths share one tail. The router path's return value becomes `carryOn`. The direct path keeps its own failure display, and only direct connections show `_show_connect_failure`, as before. The hold is taken only when `carryOn` holds and the status is `aErrNone`. I could call hold inside each connect helper instead, but one place after both paths is easier to check.

In `_transfer_update`, the rediscovery must skip the case where the held connection reports `aErrConnection`. There the firmware transfer's session, begun at the loader's start, will fail at once with the session-broken cause, and that is the failure we want to show. A link that was never held reports something else (`aErrNotFound` for a missing core link), so ordinary reconnection after the loader start still happens. One thing still needs a look: whether `isConnected()` and `checkHeldConnection()` can disagree right after the loader start on a device that legitimately reboots. Also, does the reconnection over USB need the hold to be taken again? Probably the firmware transfer's BeginSession covers it on the recovery road.

Tests should cover four cases. First, a direct connection failure still shows its message and returns true with a non-zero status. Second, a router failure returns false without holding. Third, a successful connect holds the link. Fourth, after the loader transfer, a lost held connection skips the USB rediscovery and the update fails with `aErrConnection`, while a plain disconnect still triggers rediscovery.